comport.txt and gdata.txt are the program's own fixed files, but if a link stands under either name, reading, creating or saving goes through it, reaching a file outside the folder. Make them never follow a link, and treat anything but a plain file as unopenable.

Today readComPortRecord opens the path with QFile in ReadWrite, falling back to ReadOnly. That follows a link, reads the bytes it points at, and even creates a missing target where the link points. writeComPortRecord uses QSaveFile, which probably resolves the link and replaces the target rather than the name. The gdata.txt read in LinkWindow::formLoad has the same open-and-read pattern. Rather than patching each QFile call, I want one shared reader next to writeFileSafely. It opens with O_NOFOLLOW so a link is refused even under O_CREAT, and O_NONBLOCK so a fifo cannot hang the open. It then rejects anything fstat does not call a regular file. Writing the record through writeFileSafely renames a plain file over a link instead of writing into it.

The declarations here need their comments brought in line. A link or non-plain file now reads as "could not be opened", and the write follows writeFileSafely, replacing a link. The SafeWrite header's note that comport.txt writes its own way also has to go. A test should plant a link under each name, with and without an existing target. For comport.txt the saved port should land in a plain file in the link's place. For gdata.txt the link should remain, and its target should stay untouched or never be created.